An attribute reader built from a found attribute does not keep the file record it reads through alive. Once the lookup result goes away, the reader can be left pointing at a freed record. Callers are forced to keep the result in scope by hand. Readers should stay valid on their own.

Today `AttributeReader::ForFileAttribute` takes a plain `AttributeRecord` along with the base record. When the attribute was found through an attribute list, the record it lives in is owned by the `HeldAttribute`'s `holder_`. Nothing in the reader shares that ownership, so each caller keeps the handle alive. `IndexEntryWalker` does this with an outer `allocation` variable that carries a comment saying why it exists. The log report and security descriptor code probably rely on their handles happening to outlive the reader.

I'll add an overload that takes the `HeldAttribute`, builds the reader as before, and copies the `holder_` shared pointer into the reader. Making `AttributeReader` a friend of `HeldAttribute` keeps `holder_` private. Doing it in the reader is cleaner than asking every caller to remember. It probably needs a `holder_` member in the reader's header, which I still need to add or check. With that in place, the callers can pass the handle directly, and the walker can scope `allocation` locally. The test should create a reader inside a lambda whose handle dies before the read, then check that the second list-held value, 0xB1, still reads back.